The main window's source mixes too many concerns. The SDR box builds its timer slider by hand, repeating nearly line for line what the peripherals panel does for its channel sliders, and the two already drift apart. The same file also holds settings loading, settings saving and the close-window logic, with its own temporary-file write copied from the program-file save. I want every channel slider built and wired one way, so the timer behaves like the others. I also want settings and closing handled outside this file, with unchanged behaviour for users.

At present `build_sdr_box` creates `tb_timer` by hand. It names the slider "tb_timer", looks up `channel_info` for `Channel::Timer` to get the range, starts it at `channel_position(Channel::Timer)`, sets ticks below with an interval of 1 and a page step of 1, and connects `valueChanged` to `channel_set(Channel::Timer, v)` with the window as context. `DevicePanelBox::add_slider_row` does the same for its own channels, but it takes the object name from `info.control` and also calls `setSingleStep(1)`. These are two copies of one recipe, and they already differ.

I lift that recipe into one free function next to the device panel. It takes a channel and a parent, builds the slider from `channel_info`, and forwards moves to the model. Both `add_slider_row` and `build_sdr_box` call it, and each keeps only its own geometry. The connection's context becomes the slider itself, not the window or the panel. Since the slider is a child of the box, it dies no later than its parent, so the lambda never outlives what it drives. Forwarding stays equally direct. The single step of 1 is probably the default anyway, so adding it to the timer should change nothing. The object name does need a check: the timer's name now comes from `channel_info[Timer].control`. Any `findChild` lookup or test that expects "tb_timer" breaks unless that entry spells the same string, so I confirm it before relying on it.

The second part is the start-up and closing section. `read_settings` reads the settings file when it exists, reports an unopenable file through `show_error`, and passes each parsed value to `channel_set` in order. It then shows the parser's error text, if any, and keeps the values read before the bad line. `bt_siniClick` formats the settings and writes them through `QSaveFile`, throwing `DisplayedError` on failure. `closeEvent` asks about unsaved text when `bt_save` is enabled. It ignores the close on Cancel, or on Yes when `save()` does not return `Saved`. Otherwise it stops the program, accepts, and writes the settings, showing any error. None of this belongs beside the editor and layout code. I move these three functions out of this file and keep their behaviour exactly. The save-through-temporary-file step, duplicated between the settings write and `write_program_file`, goes into one shared file-writing helper, which the program-file save now uses.

With those functions gone, this file no longer needs `QCloseEvent`, `QFile`, `QSaveFile` or `settings.h`. I drop those includes, and also `error_display.h`, after checking that nothing left here still needs it directly. The section comment shrinks to start-up only. The moved code keeps its declarations in the window header. It has to land in a file the build compiles, and the new slider function needs its declaration in the device panel header.

Edge cases to keep intact are the ones the moved code already handles. A missing settings file is silently skipped. A bad line keeps the earlier values and still reports. A failed save answered with Yes keeps the window open, and a settings-write error at close is reported without blocking the close.

Tests should pin that the timer slider has the channel's range and starting position, that moving it reaches `channel_set` for `Channel::Timer`, and that its object name is still what lookups expect. For the panel sliders, the same checks should hold after the refactor. For closing, they should check that Cancel leaves the window open and the program running, and that an accepted close writes the settings file.